A download fails for good as soon as the server gives one unexpected reply, such as a 500 Internal Server Error, even when the server recovers a moment later. Connection resets, timeouts and 502/503/504 replies are already retried with a pause, up to the configured number of tries. Transient 500s should get the same treatment, so that a brief server hiccup no longer ends a download that would otherwise succeed.

Today `readSession` maps every `DOWNLOAD_ERROR` straight to `fail(transfer, failureCodeForAria2Status(errorCode))`. aria2 retries resets, timeouts and 502/503/504 itself. For any other unexpected reply, including a 500, it reports status 22 and gives up at once, so our task ends after a single request. I intend to catch status 22 at that point and, if the tries under `currentRetryPolicy()` are not used up, schedule a retry instead of failing. That means taking the transfer out of the session, showing it as waiting, and recording when it is due. I will put the retry in our engine rather than tune aria2's options, because aria2 never retries this status. Reusing the existing policy keeps the pause length and try limit consistent with what users configure. One catch is that aria2 reports a 403 with the same status, so a refusal also uses up every try before it fails.

`needsAdding` has to hold back a waiting transfer until its due time. `addToSession` counts tries, resetting to 1 on a fresh start. Pausing during the wait has to clear the schedule and mark the transfer paused, and `fail` clears it too. Tests should pin down two cases. Two 500 replies followed by success should finish after three requests. A steady 403 with three tries should fail with code 13 after exactly three requests.